Freeing a decoded picture today means each caller has to work out whether its pixels live in a shared block or were allocated on their own, and three places repeat that guess. A wrong guess frees pixels that belong to the block, or leaks them. Each image should know this about itself, so that one free call is always correct.

Right now image_create_over records nothing about ownership, so every owner tries to rebuild that fact. PictureLoading::free_image compares slot.image->pixels with slot.place. ImageStore::clear asks block_->contains. picture_image_discard compares against placed_pixels. Each one then picks image_free_record or image_free. These checks rely on side state that might no longer match the image: the placement may have moved on, or the block may already be gone. So I am moving the fact onto the Image itself with a borrowed_pixels field. It defaults to false, image_create_over sets it, and image_free skips std::free on the pixels when it is set. After that, image_free_record and all three checks can go. The destructor just calls image_free on each slot, and the png and jpeg failure paths call image_free directly.

over_limit_ is only ever stored, so it goes as well, which leaves stop_all() as the effect of exceeding picture_store_max_pixels. Null must stay a no-op. Tests should pin down three things: freeing an image made over a block leaves the block's pixels untouched, freeing an image made by image_create releases its pixels, and a decode that fails into placed pixels frees only the record.